Copy and paste in the text view do not respect the memory bound the rest of the editor keeps to. Ctrl+C builds the whole selected text at once and puts it on the clipboard. Pasting, whether from our own clipboard or another program's, and a middle click all read the full text before checking anything. With a large document under a tight address-space limit, this can kill the program or leave the document half-changed. The wanted behaviour is that copy offers the text the way the PRIMARY selection already does. Another program asking for it should get the bytes or nothing. A paste that would not fit should show the memory alert and leave the document as it was.

Today TextViewEditing::copy takes the selected range and calls setText with model_.text(range.start, range.length). That copies the whole selection into a QString on the spot. paste reads clipboard()->text() and inserts it. pastePrimary reads text(QClipboard::Selection) before it even places the caret. None of these goes through MemoryBound or the memory alert, so a large selection under a limit either throws past everything or aborts. PRIMARY already avoids this with PrimarySelectionOffer, which makes nothing until asked. The current X test even asserts that asking makes unitsMade equal to the selection size.

The fix is to use the same offer for the clipboard. Copy hands the selection to the clipboard as an offer, through the selection controller. Another program then gets UTF-8 bytes made once per offer and passed on by Qt unchanged. The existing expectation flips: bytesMadeTimes becomes one after a request, and unitsMade stays zero. Latin-1 targets such as STRING and TEXT would make Qt convert the bytes on the window's thread. For a large text that conversion would not fit, so those requests get nothing.

On the paste side, one pasteFrom(mode) serves both Ctrl+V and the middle click. It checks mimeData and hasText, which only asks the owner which forms it holds. When the data is our own offer, it reads the text from the document. When it is foreign, it prefers text/plain;charset=utf-8 bytes. It checks their size against MemoryBound before decoding, and falls back to data.text() with a units check. Everything runs inside runWithinMemory so the failure becomes the "Paste" alert and the document stays untouched. A busy cursor covers Qt's blocking read. The context menu's Paste entry should also stop reading the clipboard's text just to decide whether it is enabled.

This test file has to prove the behaviour on a real X server. I generalise the raw xcb client to take a selection name, so CLIPBOARD can be checked alongside PRIMARY. I also add a second step, "bounded", run in its own child process. It builds a text of kBoundedUnits (48 MiB worth of units) and shows it in a view. It then limits address-space growth to seven quarters of that, which is less than a UTF-16 copy but room for the UTF-8 bytes and thread stacks. xclip reads the result into a file, and I compare a SHA-256 hash and byte count so the test process never holds the bytes itself. The clipboard request must succeed. PRIMARY may legitimately come back empty. The STRING and TEXT requests must get nothing, and a UTF-8 request afterwards must still succeed.

The paste checks come next. Ctrl+V of our own text at the end would double the document, so it must produce exactly one alert naming "Paste" and leave the model's length and undo stack unchanged. xclip then holds a foreign file three times the text's size, first as primary for a middle click and then as clipboard for Ctrl+V. Each must add one alert and change nothing, and the final model text must equal the original. I wait until the clipboard shows foreign data that is not our offer before clicking.

The parent test skips under AddressSanitizer and when Xvfb or xclip is missing. It sets MALLOC_ARENA_MAX to 1, because per-thread arenas would eat the limited address space and the results would measure malloc rather than the editor.